Frameless dialogs are supposed to widen and grow so that a long message in a label fits, centred on screen and kept inside the available desktop. This works when the label is positioned by hand, but when the dialog uses a layout and is sized before it is ever shown, the box does not grow. The text ends up wrapped awkwardly or clipped. Fitting should work the same way in both cases: grow wide enough for the label's longest word, but never wider than the desktop. Grow tall enough for the wrapped text. Do nothing when no growth is needed.

Today fitToText calls activate() on the dialog's own layout first. It then measures everything from label->width() and label->height(): the room left on the desktop, the target width taken from minimumSizeHint, and the extra height from heightForWidth. If the label sits in a layout and the box has not been shown yet, those geometry values are not real placements, so dw and dh come out wrong or zero and the early return fires. Only the hand-placed branch, where the holder has no layout, moves siblings and resizes the label. In the layout case the final resize is just size() plus deltas computed from stale geometry.

I will split the two cases. The hand-placed branch keeps its current arithmetic, but based on label->geometry(), which is meaningful there, and adds its deltas into a grown size. For the layout case I will not read geometry at all. Instead I ask the layout. I set the label's minimum width to its word width, invalidate, and read totalMinimumSize. If that exceeds the desktop width, I lower the label's minimum by the overflow, clamped at zero, and invalidate again. The new width is the larger of the current width and the layout minimum. The height comes from totalHeightForWidth when the layout supports height-for-width, otherwise from the minimum height, and is never less than the current height. Then I compare grown with size() and return early if they match. Otherwise the existing centring and clamping to the desktop still apply.

One side effect is that the label keeps the minimum width I set, which is probably intended but worth checking at callers. A test should cover a layout-based dialog fitted before show(), where a long word must widen it. It should also cover text wider than the desktop, where the width stays capped, and an already-fitting label, where nothing changes. A hand-placed form should still move its siblings as before.